The window tests start a new game by posting a bare WM_COMMAND id, 40005, and some compare control ids against bare numbers such as 2802 and 2803. Readers have to rely on a trailing comment to know what a number means. If the id ever changes, the tests silently drive the wrong command. The tests should refer to the game's commands by name so they track the app's real definitions.

The sign window test fixture's PlayLevelOne helper and the LevelOneIntroSignDocksReadableAndItsButtonStartsPlay test both post WM_COMMAND with the literal 40005 and a "new game" comment. The same literal appears across the play, globe, tutorial, casual-win, save, keys and bar window tests. The keys test also uses 2802 and 2803 for the minimize and close controls. None of these tests owns those values; the app defines them. So each copy is a separate guess that can drift from the app. I want one header under game/app that names the command ids, which I'm calling CommandIds.h. Each test includes it and posts GAMECMD_NEWGAME. The keys test uses PLAYCTRL_MINIMIZE, PLAYCTRL_MINIMIZE + i and PLAYCTRL_CLOSE. That loop probably relies on close coming right after minimize, so the header should keep them adjacent. I am leaving the 40009 full-screen command untouched for now.

In this file the change is only the include and the two substitutions. The "new game" comments stay, though they now add little. Behaviour must not change: the new constant has to equal the value the app's WM_COMMAND handler actually dispatches on. That handler still needs checking. The existing tests already pin this down, since the sign docking, PLAYSUB_INTRO_LEVEL and g_pPlayState checks only pass if the posted command really starts a new game.